Each edit, post and delete on a local cursor allocates a fresh record-sized buffer, only to read the stored record into it and compare it against the cursor's copy before the change goes ahead. When a program edits or deletes many records in a row, that is a heap allocation and free per record for nothing more than a short comparison. The checks should keep behaving exactly as they do now, reporting records deleted or modified by others in the same way, but without allocating a new buffer on every call.

In EditRecord, PostRecord and DeleteRecord, the cursor builds a TQDBMemBlock of BufferSize, hands its data to ReadStoredForCheck, and then compares it with SameRecordData against the record buffer or OldBuffer. The block lives only until the end of the function. The buffer is scratch space and carries nothing from one call to the next, so holding one per cursor is enough. I give the cursor a std::vector<uint8_t> member, m_checkScratch, and a private CheckScratch() that resizes it to BufferSize and returns its data. Each of the three call sites takes that pointer in place of the local block. The resize matters because BufferSize may differ from the size the vector held before, so I size it on every call rather than only the first time. When the size has not changed, resize is cheap.

I pick a plain vector over a kept TQDBMemBlock because a vector can shrink in place and grow in one resize call, and a block would have to be rebuilt whenever the size changes. The searches get a similar lending scheme through m_searchRecord, and that one has to deal with handing the buffer over and back. Here nothing else uses the scratch buffer, so the simpler form works. One thing to keep in mind: the pointer stays valid only until the next CheckScratch call. In each function it is used straight away and is never kept or passed into code that could call back into a check, so that is fine.

Tests should confirm that the deleted-by-other and modified-by-other outcomes from all three paths are unchanged, including after several edits and deletes in a row on the same cursor.